Pointing the pre-flight check at a FIFO or a device node can leave the run stuck in the file's open, waiting for a writer that never comes. The same applies to any other command that only reads a table or calibration file. Only the load commands refuse such paths today, and their refusal says "nothing sent", which is wrong for a command that sends nothing. Every command that reads one of these files should refuse a missing or non-regular path up front, with a message that fits any command. A missing path should say plainly that it does not exist.

Today `sendableFile` is a guard only `prepareLoad` and `prepareLoadLut` call, just before they call `tableFindings` or `calFindings`. It checks the path with `QFileInfo`. It reports "it does not exist" or "not a regular file: nothing sent" and returns false. `tableFindings` and `readCal` themselves go straight to `table::checkFile` and `readCalFile`. So `prepareCheck`, which calls `tableFindings` directly, has no such guard. A FIFO given to check makes the run block in the open. A missing file only gets the generic "cannot be read" after the open fails.

The open happens inside `tableFindings` and `readCal`, so the guard belongs there. Then every path into those readers gets it, and new callers get it too. I could add another call to `prepareCheck`, but that keeps the guard per command, and the next command to read a file would miss it again. Putting it in the readers also means the loads no longer need their own call. Leaving those calls in would run the check twice for a good path. So I take them out of `prepareLoad` and `prepareLoadLut`. `sendableFile` has to move above `tableFindings` so it is declared before use. Its text also becomes command-neutral: "not a regular file: refused" in place of "nothing sent". The comment should say "read or sent".

Edge cases: a directory fails `isFile` and is refused, which is right. A symlink to a regular file passes, because `QFileInfo` follows links. A dangling link counts as not existing. When the guard fails, both readers return `std::nullopt` before their own "cannot be read" message, so each bad path gets exactly one line. Callers already treat an empty result as an input error. In `prepareCheck` that sets `s.inputError`, and in the loads it returns `std::nullopt`. Other callers of `readCal` probably gain the guard too, and each one needs a look to confirm that refusing there is wanted. A race between the stat and the open is still possible, but that is narrow and beyond what this guard aims for.

Tests should pin down a few things. Check on a FIFO must end promptly with an input error and the "not a regular file: refused" line. Check on a missing path must report "it does not exist" once. Load and load-LUT on the same paths must print exactly one complaint, with the new wording and no "nothing sent".